When a cash-register action fails (confirming a payment close-out, login, paying, closing the till, importing NCM), the clicked button is disabled while the action runs and enabled again afterwards. But keyboard focus does not come back to it. On the receipt form, focus ends up on "Cancelar", so the operator's next Space cancels instead of retrying. The button should come back both enabled and focused.

Today `btnConfirmarClick` disables `btnConfirmar` and uses a local `TReabilita` struct whose destructor re-enables it. `TfPagamento::pagar`, `TfLogin::btnacessarClick`, `TfImportaNCM::BtnAtualizaNCMClick` and `TfPrincipal::btnCaixaClick` each pair `setEnabled(false)` and `setEnabled(true)` by hand, and the till one repeats the re-enable inside a catch. The cause is in Qt itself. Disabling the focused widget moves focus to the next one in the chain, and enabling it again does not give focus back. After a failed "Confirmar", focus is left on the neighbouring "Cancelar".

Rather than patch focus into each hand-written pair, I'll add one scoped guard in platform/ui. It disables the button, and on scope exit, exceptions included, re-enables it and returns focus if the button held it. I'll use it in all five places. Where something must run after the button is back, I'll give the guard its own block. In NCM, `lblAguarde` is hidden afterwards. In the till, `fechando_` is cleared in the catch while the guard handles the button during unwinding. I'll also sort the includes while there.

The test should show the receipt form and activate it, put focus on `btnConfirmar`, and click with a payment the close-out rejects. It then checks the message, that the button is enabled, and that `QApplication::focusWidget()` is `btnConfirmar`.